In the block search, the step that picks the next block of the new file to expect after a match is written out twice. It appears once after a match on the expected block and once after a match found through the rolling-sum table. The two copies must stay the same, and a later edit to one could quietly break the other. I want this rule to live in one place, with no change in behaviour.

In SearchSpan, `expected` is set in two places with the same ternary. It is x + 1 when `static_cast<size_t>(x) + 1 < whole`, and -1 otherwise. One place follows a hit on the expected block, using `expected` itself. The other follows a table hit, using `first` from Record. I am lifting this into a small helper, BlockAfter(j, whole), placed just before Record so it reads as part of the same matching vocabulary. I keep the size_t cast on the comparison, because `whole` is a size_t and a signed comparison would warn. A lambda inside SearchSpan would also remove the copy, but a free function can be read and tested on its own.

The edge cases are the same as today. The last block gives -1, and a single-block file gives -1 after block 0. Callers only reach the helper with j >= 0, because the first path checks `expected >= 0` and the second checks `first >= 0`. A test should pin down j = whole - 1 giving -1 and an inner block giving j + 1. Existing search tests should pass unchanged.